What a screen reader says about the calculator window is not ready for other languages. The spoken names, descriptions and result are built without being told which language to use, and the window model quietly falls back to English when no language is given. A fractional result is read out as "3 5/6", which a listener cannot easily follow. The operator buttons' tooltips reuse the lowercase words that also fill "operation: …", so translators cannot word the tooltip and the spoken name differently. Every spoken phrase should follow the chosen language, results should read naturally, and each text should be translatable on its own.

Right now `spokenName`, `spokenDescription` and `spokenResult` take only the window model or the result display, with no language. `WindowModel` has a constructor whose `language` argument defaults to `english()`, so a caller that forgets the language still compiles and silently gets English captions. In the descriptions table, each operator button passes the same lowercase word, such as "add", both as its spoken name and as its tooltip. `spokenResult` joins the visible parts into "result: 3 5/6", or "result: 5/6" when there is no whole part.

This causes three problems. Because the language is implicit, a phrase can come out in a language other than the one the window shows. Because the tooltip and the name share one source string, a translator has to choose one word for two jobs. The name has to read well after "operation: ", while a tooltip is normally capitalised. And "3 5/6" spoken aloud is ambiguous, since a reader may say "three five slash six".

I want the language passed explicitly, not stored globally or left as a default. So `WindowModel` loses its default argument and must be given one. The spoken-phrase functions, `saveFailureMessage`, `CalculatorCommands` and `Recolouring` each take the language. Then the compiler finds every caller that needs updating, which a default argument would hide. The operator tooltips become separate texts: "Add", "Subtract", "Multiply" and "Divide". The spoken names stay "add", "subtract", "multiply" and "divide", so "operation: add" still works. I'm adding translator comments saying where each name is reused and suggesting a noun where that reads better. The comment above the New button moves into a translator note about naming its access key. The result becomes "3 and 5 over 6", and the connecting words go through the language so they can be translated too.

The edge cases are the display rows with hidden parts, because only what is shown is spoken. A whole part alone gives "result: 2". A fraction with no whole part gives "result: 5 over 6". When every part is hidden, the result still reads "result: 0". The "and" must appear only when both the whole part and the fraction are visible. The callers to update include the tool that prints the fresh window's names and descriptions, the commands fixture, the recolouring fixture and the saved-colours tests. Each now builds `WindowModel{english()}`.

The tests should check that the nine text boxes still have distinct, non-empty names. They should check that each operator's spoken name and its capitalised tooltip now differ, and that "operation: " follows the chosen operator. The window should still be named "Vorlix 1.1". The result rows should read as above, and the Enter-calculates test should hear "result: 1 and 1 over 2".